The Game class has grown into one object that holds everything. Window, screen, state, options, settings, translator, clock and record are all its own members. The record panel, autosave, hints and on-screen texts are all its own methods. The menu file reaches into all of it directly, so nothing can be read, changed or tested apart from the whole. We want the shared state gathered in one place and the record book, the autosave keeper, the computer side and the texts given their own owners. Menu behaviour must stay exactly as it is today.

Today the menu file keeps an anonymous-namespace table, menuCommands, that maps each MenuItem to a function pointer taking Game&. menuChosen returns early when ended_ is set, then looks the item up in that table and runs the matching entry. Every entry and every handler below it touches Game's members directly: window, screen, state, options, settings, clock, tr, localeFolder, startDirectory. It calls playSound with soundPiecePlaced or soundOther, and it calls closeFilePanel, HINT_Click, REVERSE_Click and the other record commands as Game methods. afterEvent calls showGameInfo and autosave straight on Game.

The problem is that Game is the only owner. I am splitting it. The shared pieces go into a GameShared held as s_, which the constructor now builds from the WindowSystem. The record panel moves to RecordBook (records_), autosave moves to GameKeeper (keeper_), hints move to computer_, and the info texts move to texts_. The menu file then has to reach everything through those owners. Every state access becomes s_.state, s_.options and so on. The sound handles become s_.sounds.piecePlaced, s_.sounds.other and s_.sounds.bgm, and the ended flag becomes s_.ended.

The table has a trap. Its lambdas now call into records_ and computer_, which are presumably private members of Game. A free table in an anonymous namespace cannot name them. I could add public forwarding methods on Game for every record command, but that just rebuilds the flat surface I am removing. Instead I make the table a static member function, Game::menuCommands. It returns a std::span over a function-local static constexpr array, and MenuCommand becomes a nested type of Game. Lambdas defined inside a member function have the class's access, so they can reach g.records_ directly. Converting capture-less lambdas to function pointers still works in constexpr. The comment about submenu titles and the record panel moves with the table, and the using enum MenuItem moves into the function body.

Some entry points still need to stay on Game, because the window system calls them: Command1_Click, File1_Click, Drive1_Change, Dir1_Change and moveListClicked. These become thin forwarders. The ones that change the game (Command1_Click, File1_Click, moveListClicked) keep the ended guard and run afterEvent afterwards. That way the info text and autosave still follow a record load or a step through the list. The drive and folder changes just forward to records_.Dir1_Change and skip the guard, since they only browse. Drive1_Change and Dir1_Change end up sharing one RecordBook entry. I need to check that the old Drive1_Change did nothing different. closeFilePanel leaves Game completely. VER_Click and the three top-level menu entries call records_.closeFilePanel instead.

Other files have to change with this. The header needs the nested MenuCommand, the span declaration and the new members. The constructor, the autosave code that is now in GameKeeper, and the record code now in RecordBook all need the same s_ rewrite. The remaining callers of the old playSound and sound-handle names need a look too. The handicap handlers, the level handlers and chooseLanguage keep their behaviour, with only the member paths changed.

Tests should pin down that every MenuItem in the table still runs the same action. In particular, TAIKYOKU, STOP and OPTION must close the file panel, and HINT must reach the computer side. menuChosen should do nothing once the game has ended. The panel's RETURN button, a file pick and a move-list click should each be followed by the info refresh and the autosave. A folder change should not be. The option effects, including the music on/off, clocks and guidance cases, should produce the same screen and sound calls as before.